Two places in the run, the album listing and today's downloads, each carry their own copy of the same cancellable wait before asking the service again. They should share one wait, so the behaviour stays the same in both and a fix lands once. The wait message should also stop claiming the service asked to slow down, because that is not always why the run waits.

Today TodaysListing::waitUnlessCancelled first takes the seconds from m_budget. Then it tells the view through waitingForServer and loops on a QDeadlineTimer. Each pass checks m_view.cancelRequested() and sleeps at most WaitSliceMs (50 ms) so the window can draw. ApiListing has a private waitUnlessCancelled with the same loop, but its caller takes the budget separately. Two copies of the loop, two WaitSliceMs constants and the same includes are duplication waiting to drift apart.

The wait needs only the view's waitingForServer and cancelRequested, so I move it onto RunView as a non-virtual waitUnlessCancelled. Putting it in a shared helper in the listing code would not fit as well, because both callers already hold m_view. The budget stays with each caller: TodaysListing keeps its wrapper as take-then-wait, and ApiListing calls m_view.waitUnlessCancelled directly after its own take. I drop ApiListing's private method and the now-unused QThread and QDeadlineTimer includes and constants. The waits are not only for rate limits, so waitingForServer's comment and the terminal wording become "before asking the service again". A test should pin that a wait that is already cancelled returns false at once and says nothing, and that a wait left to finish reports the seconds and returns true.